The measurement program reports several costs of a port on a temporary ports folder: the arrival delay into the input ring, throughput with a check for loss, and the processor time of an idle open port. It does not yet say what the scan pays to look at one present port. That look is the availability test followed by an open, and each now searches the running processes for another program that has the device open. I want the program to report this cost, and to show how much of it is that search, so we can see whether the search makes the scan slow.

Today the program runs everything through one dispatcher on port 1. It creates the dispatcher and a pty under a temporary root, measures, then calls `d->Done()`, resets `d` and removes the root. Nothing in it times `Probe` or `Open` on their own. The process search is new to the probe path. The posix dispatcher's holder lookup tries the lock file, then the flock, then `Opener`, and the port check now relies on `Probe` to judge who holds a port. So a slow `/proc` walk would slow every port of every scan round, and I want a number for it.

I'll add a separate step after the main dispatcher is reset and before the root is removed. It makes a second `Pty` and symlinks its slave as `com2` in the same ports folder, so nothing of the user's is touched. It uses a fresh `CreateSystemDispatcher()`. Each run times three things in turn: `Probe(ComDeviceName(2))`, an `Open` at fixed settings followed by `Done()`, and a bare `Opener(pty.slave)`. The call to `Opener` needs `ProcScan.h` included. A small `Microseconds` helper built on the existing `Clock` keeps the timing code short.

I interleave the three measurements rather than running each as its own block, so that a busy machine weighs on all of them alike. For the same reason I compute the share per run, as search over probe, and take its median. A ratio of two medians could pair a quiet run with a noisy one. I report medians through the existing `Percentile`, in milliseconds.

The cost of the search scales with the number of processes and open descriptors. So I count the numeric entries in `/proc` and the entries under each one's `fd` directory, and print both. Many `fd` directories belong to other users and cannot be read. Processes can also exit mid-walk. The descriptor walk therefore uses an `error_code` and simply skips what it cannot read, which means the count covers only what this user can see.

This is a report, not a pass/fail test. What matters is that it runs to the end and prints one line with the counts, the three medians, the share and the run count. It must also leave the temporary folder removed afterwards.